The general-purpose text helpers (trimming, line splitting, case-insensitive comparison, number parsing) sit in the config module. Yet the HTTP code and the editor use them too, so they depend on config for plain string handling. These helpers should live in a shared lower-level place any module can use.

Today the config text header holds two kinds of things. One is the plain string utilities: Trim, TrimLeft, SplitLines, ParseNumber and the ignore-case StartsWith, EndsWith and Equals, together with kBlanks. The other is settings-file support such as SettingsFileOutcome. The http header parsing calls config::StartsWithIgnoreCase and config::ParseNumber, and the editor calls config::ParseNumber. So modules with nothing to do with configuration reach into config just for string helpers. I'm moving the pure text helpers into a platform text header under the platform namespace. The settings-file parts go into config's own settings_file header.

The config code stays in tenvar::config, so its unqualified calls no longer resolve. Each one needs a platform:: qualifier instead of a using-declaration, which keeps the dependency visible at the call site. Files that need both kinds of thing include both headers. The e2e test only needs the settings-file header. In this list-file test, the torn-append check compares ParseNumber of consecutive entries, so it becomes platform::ParseNumber. Behaviour must not change: the existing tests should keep passing unchanged apart from the qualifiers.